Listing serial ports only says yes or no. When the registry key can't be opened or read, the caller learns nothing about why. The only record of the cause is a report sent elsewhere, which tests have to fetch back from a side channel. Callers should get the failing call, the key and the error code directly from the listing result, just as other port operations are meant to return them.

Today listPortNames opens the key under HKEY_LOCAL_MACHINE with RegOpenKeyExA, then walks the values until it sees ERROR_NO_MORE_ITEMS. On either failure it calls reportFailure with the call name, key path and code, then returns false, so that information never reaches the caller. The other backends and the device operations are moving to a Result that carries a SystemError reason, and reportFailure now returns one. So I make the function return Result. Each failing path becomes `return reportFailure(...)`, and success returns an empty Result. That keeps the reporting side effect while also handing the reason back. I considered keeping bool and adding an out-parameter, but that would not match the sibling implementation or setupComm and the other device calls.

The behaviour on success stays the same: names is only replaced on success, and any failure leaves it untouched. Callers that test the return value as bool probably still compile if Result converts to bool, but I should check them. A test should list from a missing key and confirm that the reason names RegOpenKeyExA, the key path and the code. It should also confirm that names is left as it was.